The CLI's messages and help text no longer match what the program does. A conversion list saved as UTF-16 with a byte-order mark is now read and converted, but there is no note telling the user so. The help does not say that the list may be at most 16 MB or the binary-extension list at most 1 MB. It still says that with no extension list every file is treated as text, when a built-in list is used. The exit-status summary gives only 130 for an interruption. Users need accurate notes and help to understand what happened.

This header holds the user-facing Japanese strings in zv::texts: notes about the conversion list, error texts, option help and the help footer. Today there are two notes for a converted list, kListFromCp932 and kListFromUtf8. LoadList in the run code picks between them by checking whether convertedFrom equals "CP932". The list loader can now report "UTF-16LE" or "UTF-16BE" as well. It converts UTF-16 text into the active code page. With only two strings, a UTF-16 file would fall into the UTF-8 branch and tell the user something false.

I add two strings rather than one parameterised note, because both existing notes are whole fixed sentences. One new note says UTF-16 was converted to UTF-8, the other that it was converted to Shift-JIS (CP932). LoadList checks whether convertedFrom starts with "UTF-16" and then chooses by target code page. Keeping the naming pattern of the existing kListFrom* constants keeps that selection easy to read. I put the target encoding in the name as well, because the UTF-16 case has two possible targets.

The option help has to tell users about the new limits and behaviour. The loader header defines kMaxListBytes as 16 << 20 and refuses larger files, so --list gains "16 MB まで". It also notes that UTF-16 is converted when a BOM is present, because UTF-16 without a BOM is not detected. For --binary-ext the help now gives a 1 MB cap. The fallback changes from "all text" to a built-in list, with a few examples such as bmp jpg png zip exe. I only name examples here, not the full list, so the help cannot drift from the list's contents. I should still confirm that BinaryExtList really enforces 1 MB and really contains those five extensions.

The footer's exit statuses also change. The run code drops the fixed value 130 and returns 128 plus the signal number from TerminationSignal, so SIGTERM no longer reports as 130. The footer states the general rule and keeps "Ctrl+C は 130" as the familiar case. It also says that status 1 covers failing to write to standard output. I need to check that the run code really returns 1 for that path before promising it in the help.

kFileFailed, the generic "処理に失敗しました", appears to be left over now that failure messages are built from templates and file-failure causes. I remove it, but first I grep for any remaining use, because a leftover reference would break the build. The other strings in the header, such as kStdoutName and kReportFailed, stay as they are.

Tests should pin down several points. A UTF-16LE list and a UTF-16BE list, each with a BOM, should produce the matching note for each target code page. A UTF-8 list and a CP932 list should still produce their old notes. A list over 16 MB should be refused with an error rather than a note. The --help output should contain the new limit wording and the new exit-status line. A run stopped with SIGINT should exit with 130, and a run stopped with SIGTERM should exit with 128 plus that signal's number.